Request schemas currently allow a field to be declared with no wire key, and nothing records whether that is deliberate or a forgotten key. In `Order`, `date` has no key while every neighbouring field has one. The batch requests (`BatchOrderRequest`, `BatchModifyQuantityRequest`, `BatchModifyPriceRequest`, `BatchCancelRequest`) each carry a single keyless `orders` field. Each keyless field in these request schemas should state its intent, so a missing key can be caught. What goes on the wire must not change.

In this file most `QEV_REQUEST` entries give each field a wire key, such as `"_oxtp"`, `"lino"` or `"symb"`. A few are declared with only a member name: `date` in `Order`, and `orders` in the four batch requests. Other schemas are being brought in line. Whole records that are keyless by design, such as `Account`, `Recover`, `OrderDetail` and `CustomReturnType`, now set `FieldDefaults{.keyed = false}`. Single keyless fields inside keyed records, such as `price_type` in `ModifyPrice`, get `.without_key()`. This suggests the schema layer now treats a keyless field in a keyed record as something to flag unless it is marked. These request records have no `defaults` member, so they probably count as keyed.

I could give the batch requests `FieldDefaults{.keyed = false}`, since `orders` is their only field. But `QEV_REQUEST` is a macro, and I would need to check whether it even accepts a defaults member. Marking the one field with `.without_key()` keeps the change local, and it matches what `ModifyPrice` and `ModifyQuantity` do. For `Order`, a record-wide default would be wrong anyway, because every other field has a key. Only `date` should be marked. The `.write_null()` on `price` should stay as it is, and `CancelOrderRequest`, which keys `date` as `"date"`, needs nothing.

I still need to confirm that `without_key()` keeps whatever serialization a keyless field had before. The intent is no change on the wire: `Order` should still not emit a keyed `date`, and the batch `orders` should still serialize as before. A test should serialize `Order` and each batch request and compare the output to the current output. It should also check that an unmarked keyless field in a keyed request is now caught.